Remote path handling is split between two helpers: one next to the file manager and another inside the SSH layer. The SSH code relies on the second for where a symbolic link leads and for naming the temporary file a save is written to, and those rules have no unit tests. I want one shared remote-path helper that both the file manager and the SSH transfer code use, with tests that pin down how link targets resolve and how temporary names look. Then the two can't quietly drift apart, and a broken save-in-place rule gets caught early.

Today RemotePath lives under core/files and handles join, parent, breadcrumbs and lastSegment. SftpPaths under core/ssh separately provides join, folderOf, linkDestination and temporaryBeside. SftpConnection uses it to follow links in resolveLinks, to name the aside file in replace, and to report the folder in createTemporary. SftpTransfer uses it to pick the upload's temporary name. The file manager controller includes both headers. I am moving RemotePath into core/ssh, folding linkDestination and temporaryBeside into it, and pointing those callers at it. The folderOf call becomes parent. The SSH layer shouldn't depend on the files module, which is why the shared helper lands in ssh and not the other way round.

One behavioural detail matters when merging. RemotePath::join only special-cased the exact root. Since linkDestination joins onto parent(linkPath), I am making join check whether the directory ends with a slash. That way a link at "/latest" holding "v2" gives "/v2" and never "//v2". Relative targets are deliberately not normalised: "../releases/7" from "/srv/app/current" stays "/srv/app/../releases/7", and the server resolves it. Absolute targets pass through unchanged.

In the test file, the include path changes and a table-driven linkDestinations test goes in, covering absolute, sibling, upward and root cases. A separate test checks temporaryBeside. The name must match a hidden ".name.xxxxxxxx.part" form with exactly eight lowercase hex digits, zero-padded, in the same folder, which needs QRegularExpression. It also checks that the root case starts with "/.motd." and that two calls for the same file differ, since concurrent saves must not share a temporary file. The random part is a 32-bit value, so a collision in that check is possible but extremely unlikely.